Printing currently relies on one process-wide installed printer plus global calendar and page state. A print has to be wrapped in install and uninstall calls, and a forgotten uninstall leaks into later jobs. The accuracy tests should print the way the real print step does: hand a job its printer, calendar, page and log, then show its outcome, with no shared installed printer left behind.

Today the accuracy tests call installPrinter(&printer), sometimes updatePrintRotation() with no arguments, then printMonths({month}, QualityDefault, 0), and finally installPrinter(nullptr). That means the print code reads its printer from a global slot and the rotation from hidden state. If a QVERIFY fails partway, the test returns early, the uninstall never runs, and the printer is left dangling for the next test. The print module is being reshaped so that a PrintJob takes the printer, calendar, page, folder and log path explicitly. printMonths then works on that job and returns an outcome that showOutcome presents. So these tests have to stop using the global install.

I'm not going to build a PrintJob by hand in every test. Instead I'll use the shared fixture helper printAsTheStepDoes, which builds the job, shows the outcome and opens the log when the job asks for it, the same way the print step does. That keeps the tests honest about the real path. Rotation now takes the page and printer explicitly, as updatePrintRotation(currentPage(), printer). The include moves from printpipeline.h to printjob.h. The tests should still pin down where the grid and picture land on the page and that photos are embedded as JPEG at the page's resolution. Only the way of printing changes, not the assertions.